Today LoadArchive reports a failure as a bool plus a reason string, which callers have to fill in. Both the CLI's OpenArchive and Extract then rebuild the same "path plus reason" report by hand. Loading should instead hand back the problem ready to report, so every caller reports a refused archive the same way.

Right now LoadArchive returns false and fills a caller-supplied reason. OpenArchive passes path and reason to ReportProblem. Extract wraps them into a Problem{options.archive, reason} for result.refused. The tests declare a throwaway string just to call it. Problem already carries a subject and a reason, and the observer header defines it, so I'll make LoadArchive return std::optional<Problem>, empty on success. I prefer that to keeping the out-parameter and adding a Problem out-parameter, because the optional makes "no problem" unambiguous. Then Extract can assign the result straight to result.refused. The subject is always the path exactly as given, and a small local lambda builds each refusal. The messages themselves stay the same. While I'm in there, the magic 16 record stride becomes kRecordSize.

The header needs to include observer.h. OpenArchive reports refused->subject and refused->reason. The test helpers switch to ASSERT_FALSE(refused) and print refused->reason. That dereference happens only when the assertion fails, so it is fine. The Load helper still needs its own reason string for DigestArchive. Tests should still pin down that an archive cut short loads successfully with its held sizes.